Formatting in the rendering sources is inconsistent with the project's formatter settings. Several switch statements put a case label and its statement on one line (case X: do(); break;), while other code expands them. Some short member functions are wrapped over three lines where the formatter keeps them on one, and a long ternary call runs past the column limit. Running the formatter over these files produces noisy diffs unrelated to the real edits. The sources should match the formatter's output exactly, with no change in behaviour, so that future reviews only show meaningful changes.

In MakePen, three switches map our pen enums onto Qt settings. The first is over p.Style: psDash, psDot, psDashDot and psDashDotDot, with a default of SolidLine. The second is over p.End, mapping to RoundCap, SquareCap and FlatCap. The third is over p.Join, mapping to RoundJoin, BevelJoin and MiterJoin. Every case is written on a single line. FillRect, by contrast, wraps a one-statement body across three lines. The formatter disagrees with both choices. It wants each case body on its own indented lines. It also wants short function bodies collapsed onto the signature line when they fit within the column limit.

The cause is that these blocks do not match the formatter's output. So I want to run the tool rather than hand-edit toward some other style. For example, I could force short case labels to stay on one line through configuration. But then the config would disagree with the expanded switches we already have, and I would have to keep arguing with it. Following the tool's output keeps one source of truth.

The same pass touches related spots elsewhere. TMVBackSurf::StyleApplies gets its cases expanded. The fall-through between biGradHor and biGradVer must stay intact: the empty label simply sits above biGradVer's return, so grouping is preserved. The long SetPen ternary in TMVBackSurf::Draw gets wrapped with the colon aligned under the question mark. TRect::Intersects collapses onto one line, and its comment about touching edges stays above it. Other files probably need the same run, so I'll apply the formatter across the tree rather than piecemeal.

The edge case to watch is behaviour. Every case keeps its break or return, and MakePen's default branch still selects SolidLine. The End and Join switches still have no default, so unmatched values leave the pen's existing cap and join untouched, as before. No test should change outcome. The useful check is that the build and existing rendering tests still pass, and that a formatter dry-run in check mode reports no further differences. That dry-run pins down that the tree is clean and keeps it so.